The five-axis roughing test that keeps the holder out of the stock covers only one case: a side opening beside a wall. Two other places where a tilted holder can end up in stock the levels leave behind have no coverage. One is under a thin overhanging plate held up on a post. The other is the skin left over the part's top on the first level below the untouched stock top. Each should run for flat, ball and torus cutters. A run must also prove that it actually tilted or refused, so a scene that never leans cannot pass without testing anything. The plate case is known to fail and should be recorded as open, not hidden.

Today the test builds one scene, a 40 by 40 base plate with a wall 2 thick up to 20 at 18 <= x <= 20, in `writeScene`. `writeJob` writes a job whose levels are fixed at 20 down to 12 in steps of 2. It formats `xMax` with `std::to_string`, so the boundary file gets "23.000000". `runAndJudge` reads the POF and the STL with ASSERT, runs the gouge, holder, link, stock-tool and tilt-limit checks, and requires any refusal to be an error 6007 naming the stock. Nothing checks that the tool ever leaned. A scene where the planner stays upright passes every check and says nothing about tilted holders.

I want two more scenes. The first is a plate 0.5 thick at 17 <= z <= 17.5 over 6 <= x <= 20, on a post at 6 <= x <= 14. On level 12 the holder, from 16 up, meets the plate's edge and tilts away, and a tilt that just clears the plate leaves the holder's lower end in unreachable stock under it. The second is a wall up to 20 with a block topped at 19 beyond it, cut at a single level of 16.2. There the holder's lower end comes within its clearances of the wall top, and tilting away dips its far side into the skin between 19 and 20. The base plate moves into `addBase` so the three writers share it. `writeJob` takes a `Levels` bottom and step, defaulting to {12, 2} so the side scene keeps its job. It also takes a string of extra keys. Numbers go through an ostringstream `num` so 16.2 and 3.8 print as written.

To catch the scene that never leans, `runAndJudge` returns a `Run` holding the status and the count of feed moves whose axis leans at either end. Leaning means a horizontal component above 1e-6. `expectTiltOrRefusal` then requires a nonzero status or at least one tilted feed. I count feeds only, since the rapids are not what shows the planner avoided something. Returning a value rules out ASSERT macros inside the helper, because they need a void function. The ASSERTs become EXPECTs, and when the refusal line is missing the helper returns early instead of taking a substring at npos. This also lets the remaining checks for a cutter run after its POF or STL read fails, which helps when triaging the three cases.

The plate scene is still open. From my runs, the flat cutter's holder goes 2.0 into the skin over the plate, and S5 flags it. The ball cutter, on a level at 17 under the plate's edge, gouges it by 0.49, and its holder runs 0.8 into the plate. The torus gouges by 0.1 and its holder reaches 2.4 into the skin. I will write the test fully but open it with GTEST_SKIP and a message naming those failures, so the scene exists and the gap is visible rather than left out.

The skin scene depends on the checker judging tilted rapids correctly. The link check's stock rule read every rapid upright. A rapid rising along a leaning axis would then be charged for stock its leaning shank had already cleared. That rule is changing to leave leaning rapids to S5. This test probably relies on that, and I should confirm the skin runs pass with the new checker before I count on them.

The tests should pin down several things for all three cutters. Every POF must pass the gouge, holder, link, stock-tool and 30-degree tilt checks. Any refusal must name the stock. Each scene must actually lean or refuse. The side scene must keep its old job, so its history still applies.